When a scripted session ends, nothing says what happened to the calibration records it closed. A record may be stored, queued for later, or not kept anywhere. Today the session exits 0 even when a record could be kept nowhere, so a script or operator believes the work is safe when it is lost. Each closed record should be reported on standard error as it closes, with its outcome and the reason. A distinct exit status should mean that some record could not be kept. The usage text should document both.

Right now `session` runs the SessionRunner over the input, flushes stdout and then picks its exit code from reading errors and the runner's own results. The open calibration record is not closed as part of the session. The store's outcome for each record (stored, queued, spooled, not stored) is never shown to the caller, so a record the store could not keep anywhere disappears silently behind exit 0.

I'll set `station.records.stored` to a callback that prints one line per record on stderr: `RECORD <uuid>` and then `stored`, `queued: <why>` or `not stored: <why>`. Queued and Spooled are both "queued" to the user: the record is kept and waiting to be delivered. Before printing, the callback flushes stdout so the line lands in order with the session's own output. After the runner finishes, I call `station.end()` unless `station.ending()` says it has already ended. That way the open record is closed and its result known before I choose the exit code. Then, if `station.records.unkept()` is not empty, I return `kExitRecordLost`. This check comes before the in->bad() check, so a lost record wins over a read failure. That seems right, because losing data is the more serious thing to report. The usage text gains the code 4 and the format of the RECORD line. `kExitRecordLost` is used here, so its value in the cli header needs to be 4 to match the usage text, and I still need to check that.

Tests should cover three things. A session whose record is stored prints a `stored` line and exits 0. A session on a disk that can't be written prints `not stored:` with a reason and exits 4. A queued record prints `queued:` and doesn't count as lost.